The installation test suite only proves part of the installed product. It checks that bin/, lib/, config/ and log/ are laid out, and that detect's suggestion reaches a build-tree probe. It never runs the installed patch installer against a real package. It never starts the broker simulator with the plug-in found through the registry, and it never checks that events land in an installed tracking server. It also does not check for the shared sequence library or its build-number configuration. The tests should cover the whole installed chain end to end, so that packaging regressions show up before release.

Today the layout test checks five programs in bin and three libraries in lib, plus broxqavo.cfg and the log directory. The chain test runs the installed frontend and the installed detect. After detect it runs fe_probe from the build tree, which only echoes "INSTALLDIR=?<prefix>". That shows the suggestion is passed along, but not that a real consumer acts on it. Nothing starts brokersim, the plug-in libraries, or ttserver from the install tree. So a missing install rule or a bad library path in any of them would get through.

I want to extend the layout list first. It should also cover patcher, cratetool, brokersim, ttserver and flowtrail, plus libflowtap.so and libevsink.so. The shared sequence library is installed under lib/<build>/libQAVOCommonShared.so, and config/qavozkexits.cfg holds exactly "SharedBuildNumber=<build>\n". I don't want to hard-code the build number, so I'll take it from a compile definition, TRELMON_SHARED_BUILD_NUMBER. The test's CMake target still needs to define it, using the same value the install rules use.

For the chain, I'll swap fe_probe for the installed patcher running the example package in examples/install-patch. I find the package from __FILE__ by cutting at "/tests/", which avoids adding another compile definition. The frontend runs inside the package directory with --package . and a --transcript file. That lets me assert the exact exchange: GETVAR INSTALLDIR answered with "?prefix", then SETVAR INSTALLDIR to the prefix, then a second GETVAR answered with the plain prefix. That sequence is the proof that the patcher took the suggestion as its default. I'll also compare doc/PATCH-NOTES.txt between the package and the prefix, and look for "Installation succeeded." in the merged output. The package spec has to have no detection of its own, or the test would prove nothing about detect.

The brokersim test needs ttserver running in the background. run_command blocks, so I'll write a small Server helper. It uses posix_spawn with stdout and stderr redirected to a file. It polls that file for up to 30 s for "listening on tcp:127.0.0.1:" and reads the port up to the next comma. It stops the server with SIGTERM and returns the exit code, or -1 if the exit was abnormal. The destructor also stops the server, so a failed ASSERT doesn't leave a process behind. Listening on port 0 avoids collisions between tests.

To point the plug-in at the server, I'll append ttas.address and qavo.zk.InstallDir to the installed broxqavo.cfg, then put the original text back right after brokersim exits. The later ConfigurationFileShowsTheDefaults test reads that file and must see it unchanged. A failing run still restores it, because the restore comes before any EXPECT. setupfinish runs first so the registry entry exists. brokersim then must report "registered user exits: FlowTap", which shows it found the plug-in through the registry alone.

After stopping the server, I'll query the database with "ttserver query --json" and parse the result with nlohmann::json. With 2 threads × 3 messages and two flows of 5 events each, I expect 12 transactions, 60 events and 6 links. At least one event should carry a non-empty ZKMBID HorizontalStitchID, which shows the installed shared library handed out sequence numbers. I'll check the server's clean exit code as well, so that shutdown after storing is covered too.